Command mails we compose have no Subject or Message-ID. Majordomo's replies therefore can't be matched to the mail that caused them, and fml logs an "Invalid Message-Id" complaint for every mail. Composed mails should carry a subject and a unique Message-ID, and the server tests should confirm this.

Today BuildMail writes the header with FormatMailHeader(list, text), then the "X-Command:" line and the body. The test ServersAccept.WhatIsComposed only checks that the expected reply text arrives and that no alert appears. Nothing ties a reply to our mail, and nothing notices fml's log complaint. The other side adds identity lines, a Subject and a Message-ID built from a fresh token and the current time. So the test should pin down what the servers make of them: a reply from fml carries "References: <", and Majordomo echoes "Subject: Majordomo results: ".

For fml I also want the log checked. I call kit_->Reset(row.kind) first so each row starts clean, and I snapshot the log before sending. After sending, the new log must start with the old one; I make that an ASSERT so a rewritten log doesn't give a misleading offset. Then I search for "Invalid Message-Id" only past the old length, so earlier entries don't count against this mail.